The report grid class is still called TReportGrid. The leading "T" does not fit the naming used elsewhere in the code: BudgetDialog, GridReportWindow, ReportHeaderView and GridPrinter all do without it. Rename it to ReportGrid everywhere it is used: the budget window and its grid subclass, the grid report windows, the header view, the printer, the data module tests, the shared test helpers and the timing program. Behaviour must stay exactly as it is. The point is consistent, readable names.

TReportGrid is used in many places. BudgetGrid derives from it and calls its moveCursor, mousePressEvent and mouseMoveEvent overrides by qualified name. BudgetDelegate and GridPrinter hold pointers to it, as do the budget and GridReportWindow headers. ReportHeaderView takes one in its constructor, and GridReportWindow creates one under the object name "Grid". The tests reach it through Control<TReportGrid>(w, "Grid") and GridOf, and the timing program calls RowCount on it. I could leave a `using TReportGrid = ReportGrid;` alias so the change can happen step by step. But several headers forward-declare the class, and an alias cannot be forward-declared as a class, so it would break. A clean rename of every reference is simpler and leaves no second name behind.

The class itself is probably defined in a header I still need to rename, along with its .cpp and any moc output. I also need to grep the whole project for strings holding the old name, such as qobject_cast targets or forms.ini keys, so the object lookup keeps working. The widget's object name "Grid" does not change, so Control and GridOf still find it. No new test is needed. The budget window tests, including OpensOnTheCurrentYear (17 columns, rows up to rBalance) and KeyboardAndMouseSkipSummaryRows, must compile under the new name and pass without any change.